The Links interface names its help entry point `helpKey`, after the F1 key. Callers also use it from a form's own help handler and directly from tests, so the name misleads. The method should be named for what it does, opening the help file, on both the base class and the desktop implementation.

Right now `Links::helpKey(QWidget*)` is a virtual that does nothing in the base class. `DesktopLinks` overrides it to call `openLocalFile` on `helpFile_`, labelled as the help file to be shown in a web browser. The name describes how it gets triggered, not what it does. The F1 event filter calls it, but so do `FrmzolmaincsForm::HelpKey()` and the opener tests, which pass `nullptr` as the window. Renaming it to `openHelp` puts it in line with its siblings `openWebPage`, `openMail` and `openTextFile`.

The signature stays the same and only the name changes. Every override and call site has to follow: the base stub, `DesktopLinks`, the fake links in the tests that records "help key", the F1 filter, the form, and the opener test. I'm leaving the form's own `HelpKey()` slot alone because it is a separate name. Because every override uses `override`, the compiler will catch any subclass I miss. The existing tests should pass unchanged once they call `openHelp`.